The HRD and DX Lab Suite Commander back ends each carry their own copy of the same reply-timing rules. One rule sets when an exchange must be answered, depending on a pending PTT change or on transmitting. The other caps each socket wait so it ends by that deadline. Keeping two copies invites drift, so both back ends should share one definition next to the wait settings. Separately, once HRD has stopped answering while the transmitter may be keyed, the next HRD command still pauses and rechecks the radio before failing. It should fail at once, as the Commander back end does.

Today `HRDTransceiver` and `DXLabSuiteCommanderTransceiver` each have a private `reply_deadline()` with identical bodies. It returns `ptt_deadline_` when that is not forever, a fresh `ptt_ms` timer when `actual_state().ptt` is set, and otherwise a forever deadline. Both read loops then repeat the same clamping. They start from `reply_ms`, and if the deadline is finite they take the remaining time, using it outright when `reply_ms` is negative (no limit) and the smaller of the two otherwise. That duplication is why both files include `<algorithm>`.

The rules depend only on the wait settings plus two inputs, the PTT-change deadline and whether we are transmitting. So I'd make them const members of `RigProgramWaits`, taking those inputs as parameters, rather than putting them in a common base class or a free helper. That puts the rule beside `ptt_ms` and `reply_ms` and their documentation, and each back end stays responsible for passing its own state. The header then needs `<QDeadlineTimer>` and `<algorithm>`. The two `.cpp` files drop `<algorithm>`, and the declarations and comments of the old private `reply_deadline()` go from both class headers. Behaviour should stay the same. Forever still yields plain `reply_ms`, and a negative `reply_ms` with a finite deadline still yields whatever time is left. The int cast of `remainingTime()` is unchanged, and so is its behaviour once the deadline has passed, where it presumably gives zero.

In `HRDTransceiver::send_command` the `unanswered_` check comes after the optional `command_pause_ms` sleep and after `recheck_radio(silent)`. The Commander's `command_with_reply` checks `unanswered_` first. For HRD, a dead program therefore costs a sleep and possibly more traffic before the error is thrown. I'll move the check to the top so it fails immediately, with the same message text.

Tests should pin down the two helpers directly. A finite PTT-change deadline wins whether or not we are transmitting. Transmitting with no pending change gives roughly `ptt_ms`. Otherwise the deadline is forever. The per-wait value should be `reply_ms` under forever, the minimum of the two under a finite deadline, and the remaining time when `reply_ms` is -1. For HRD, a test should show that with `unanswered_` set, `send_command` throws without sleeping or calling `recheck_radio`.